A port a user types is checked in different ways depending on where it is typed. The command line's --port accepts COM1 to COM256 or a path. The connect operation accepts numbers up to 1024 and quietly turns text that is not a number into something else. A bad port should be refused the same way everywhere, with a message that says what is wrong: empty, not a port, out of range, or holding control characters. A good port should be stored in one normal form.

Right now the CLI has its own ValidPort. It strips a COM or com prefix, calls ParseInt and checks 1–256. RunConnectSteps does something else: it strips the same prefix, runs DecimalValue and checks 1–1024. So the two accept different sets of ports, and only the CLI says anything about why it refused. The settings parser also reads out-of-range numbers as COM1, which is why typed text needs a strict parse of its own rather than reusing ParsePortSetting. I want one strict parser next to ParsePortSetting that returns either an address or a refusal kind, plus a function that turns each refusal into a sentence. Both the CLI and the connect step will use it, and the stored text will come from the address's SettingText.

Edge cases to handle. Surrounding blanks are trimmed. A mixed-case "com" prefix is allowed. Embedded newlines must be refused so nothing can inject into the ini file. 300, the "none configured" value, counts as out of range. COM0 is refused. A bare name like ttyUSB0 is not a port. Paths pass through unchanged.

The test should pin down each of these cases: the refusal kind for each text, the stored text for the ones that are accepted, and that the explanation is empty exactly when parsing succeeds.